Compacting a birth database can throw a filesystem exception out of CompactBirthDb when the original file's status cannot be read while its permissions are being copied. It should instead finish compacting and report the outcome normally, without crashing the caller.

After exporting to the temporary file, CompactBirthDb reads the permissions of the existing database with the throwing overload of std::filesystem::status. The permissions and rename calls already take an error_code, but this status call does not. The surrounding try only catches DbException, so a std::filesystem::filesystem_error from status escapes the function. The caller then never gets a CompactOutcome, and the temporary file is left behind.

I'll switch to the error_code overload of status and copy the permissions only when the status call succeeds. If it fails, the compacted file keeps its default permissions and the rename is still attempted. I'd rather do that than abandon the whole compaction over a metadata copy. I don't want to add a catch for filesystem_error either, because that would hide failures from elsewhere in the block. The rename with ec clears ec on success, so compacted still reflects only whether the rename worked, as it does now. A test should check that CompactBirthDb returns instead of throwing when the status lookup fails. Where permissions are readable, it should also check that they carry over to the compacted file.